Three study pages (the selected-cards study page, the main study page and the review page) each build their bottom sheets by hand: the remark editor, the AI memory-aid sheet, and the read, more and style settings sheets. Every copy repeats the same modal setup, the lifetime guards and the deck and voice lookup for the memory aid. The copies have already drifted in small ways, and any fix has to be made three times. The selected-cards page should open these sheets through one shared path, and behave exactly as it does now from the user's point of view.

Today `LxSelectedStudyWidget` opens each sheet inline. `openRemark` wraps `this` in a `QPointer`, builds an `LxStudyNoteAddWidget` whose callback calls `saveRemark` only while the page still exists, and then calls `app().modalPage` with `kRemarkSheetHeight`. `openMemoryAid` works out the voice deck through `StudyDeckInfo::voiceDeckId`, takes the deck name from `deckOrFirst` and the voice from `sideVoice`. It then asks the card view controller for the card's HTML, and opens `LxStudyAIRememberWidget` only if the page is alive, not closing, and the content is not blank. `openReadSettings`, `openMoreSettings` and `openStyleSettings` each fill in an `App::ModalOptions` with a height and call `modalPage`. `LxStudyWidget` and `LxReviewCardsWidget` carry near-identical copies, which is the real problem.

`StudyChrome` already holds the shared study-page pieces, so I am adding three helpers there. `openSheet` takes a page, a sheet, a height and an optional close hook. `openRemarkSheet` builds the note sheet and guards the save callback with a `QPointer` to the page. `openMemoryAid` takes the controller, the card's deck id, whether the answer side is shown, and a `stillActing` predicate. I pass the predicate rather than a fixed check because the pages differ here: this page and `LxStudyWidget` test `!m_closing`, while the review page tests `alive()`. I could push a common base class into every page instead, but these widgets share no such base today, and a few free functions taking `QWidget*` are much lighter.

The one difference from the other two pages is the close hook. This page never set `onTapCloseBefore`, while the other two pass `refocus`. So `openSheet` only installs the hook when a callable is given, and this page passes none. That keeps today's behaviour of not refocusing on close.

Lifetime is where mistakes would hurt. The new lambdas capture a raw `this`. For the remark save, `openRemarkSheet` checks its guard pointer to the page before calling `save`, so `saveRemark` is never reached after the page is destroyed, as before. For the memory aid, the helper must check the page pointer before it calls `stillActing` inside the asynchronous content callback. Otherwise the `[this] { return !m_closing; }` lambda would read a dead object. I need to confirm the rest of `openMemoryAid` does that, and keeps the empty and whitespace-only content check. Another difference needs a check too. The helper reads the collection row from `globals::cachedColRow`, falling back to an empty map, while the page used its own `colRow()`. They are probably the same source, but I need to check before relying on it.

Some things have to go along with this. This file no longer needs the `LxStudyAIRememberWidget`, `LxStudyNoteAddWidget` or `QStyle` includes; those move into the shared file with the `StudyDeckInfo` and controller headers. `openStyleSettings` still builds its own `QPointer` self for the refresh callback, so the `QPointer` header must stay reachable. The header for `StudyChrome` has to declare the new functions with defaulted close hooks, so that this page can leave the last argument out.

Tests should cover the following. Saving a remark after the page is torn down must do nothing. The memory aid must not open when the page is closing, or when the returned HTML is blank. The read, more and style sheets must open at their heights (`LxStudyReadSettingWidget::kSheetHeight`, `kMoreSheetHeight`, `kPanelSheetHeight`). On this page no close hook should fire, while the study and review pages still refocus when a sheet closes.